Parsing a large program uses too much memory. Every operand keeps its own copy of the variable name, field name or literal text, even when that same text has already been read many times. Operands that read the same written text should share one value, so a simple statement costs only its tree nodes. Names and literals must still print exactly as written.

Right now an Operand owns its Value outright, and the test helpers lit, var and field build it by writing straight into o->value. The parser is about to hold values in a shared table and hand each operand a handle to one of them. Once that happens, direct field writes would reach into a value that other operands also use. So I want Operand to expose only value() for reading and set_value for setting. In these helpers I can then build a local Value completely and pass it in with one set_value call. The other place I could put sharing is inside the helpers themselves, but that belongs to the parser's table and not to test setup.

Every place that reads from an operand has to change from ->value. to ->value(). That includes the evaluator and the tree-shape tests. Expression children also become optional-style, using emplace instead of unique_ptr. The tests should pin down a few things. The same spelling of a name shares one value. Two spellings of the same name, such as A and a, stay separate but point to the same cell. A name and a literal with the same letters stay separate. The table is cleared once it is full, and values made before and after that still keep their own texts.